SliderLAF::setSizes copies each resolved draw size into its members by hand and then sets needsAttach. The same store probably repeats in other looks. Collapse it into one shared routine so the steps stay consistent. The SliderLAF tests have matching repetition that should be tidied too.

Right now setSizes calls resolveDrawSizes, copies width, height, drawWidth, drawHeight, centreX and centreY one by one from the result, and then sets needsAttach to true. That is a store-then-flag sequence. It is easy to get wrong if another look does the same thing and forgets the flag or a field. I want one helper, storeDrawSizes, that takes the look itself plus the six inputs. It resolves the sizes, writes the members and marks the look for attaching. setSizes then becomes a single forwarding call. A templated or free helper that takes the look by reference avoids a base class just for these members. I still need to check that the helper really does set needsAttach, and that any other look with the same block uses it.

The tests repeat setSizes followed by paint to attach the look. A rig attach() that does both and returns the value box cleans that up. So does a shared lbFrequencyKnob rectangle for the repeated 0, 0, 88, 109 bounds. The existing tests should then pin down that sizing and painting still attach. The value box should still land at the expected bounds, and it should stay absent when it is switched off before attaching.